Choosing an item from a list, such as picking which proxy of an environment model to replace, goes straight to a concrete dialog. Tests and the headless command line cannot drive or observe that choice. The choice should go through the dialogs abstraction. Tests then need a scriptable fake that records each prompt and returns queued answers.

The Dialogs interface is gaining a pure virtual for choosing one entry from a list. It takes a caption, a prompt, the items and a preselected index, and returns the chosen index or -1 on cancel. That makes every implementation abstract until it overrides the method, including this test fake that queues Files, Inputs and Colors. The fake needs its own override in the same style. I record each prompt as one string list holding the caption, the prompt and then the items, so a test can compare the whole prompt in one check. The preselected index goes into a parallel list so tests can confirm which proxy was offered first.

For the answer I dequeue from a queue of ints. When that queue is empty I return -1, not the preselected index, so a test that forgets to script a choice sees a cancel instead of silently accepting a default. That differs from the stream dialogs, which fall back to the preselected entry, but here an explicit choice is clearer. Tests should pin down the recorded prompt, the preselected index, and the cancel path when nothing is queued.